When a shared object exports several names for the same data, a copy relocation moves only the name being referenced into the executable. The shared object's other names keep pointing at its own copy. The program and the library then disagree about which object is meant, and a write made under one name is not seen under another. Every name for that data should resolve to the single copied object.

Today the symbol table links the data symbols of one shared object that sit at the same place into weak-alias rings. A ring only starts at a weak symbol, and weak_aliases_ answers the weak_alias query. So a group where every name is global has no link at all. The copy-relocation code has no way to find the other names that share the copied data. It sizes the reserved space from sym->symsize() alone and defines only that one symbol in the copy.

I don't want to widen weak_alias, because its meaning is tied to weak bindings and other code probably relies on that. Instead I'll keep a second map, data_aliases_. record_weak_aliases will fill it for every co-located group, whatever the bindings, and a data_alias accessor will return the next member of the ring, or null when the symbol has no other name.

The copy-reloc code then walks the ring until it returns to the start. It skips any member from another object or at a different value, takes the largest symsize as the copy size, and defines each remaining alias at the same offset unless that alias is already copied. Only the one COPY relocation is emitted.

A test should cover a shared object with two global names for one variable and check three things: both resolve to the same copy address, the reserved space is the larger of the two sizes, and there is exactly one COPY relocation.